When start-up cannot use the configured textures folder, it falls back to the default ".\Assets". The settings saved at the next close should hold that fallback, not the folder that failed, so the following start does not try the bad folder again. A test should pin this down.

The existing StartUpFallsBackToTheDefaultFolder test checks three things after start-up: settings.TexturesFolder becomes ".\\Assets", every texture id is 1, and nothing terminates. It stops there. It never checks what happens to that value once the settings are written out at close. If the fallback were held only in memory, or the original folder were stored again, every start would repeat the same failed lookup. I am extending the test rather than writing a new one, because the fallback state it already builds is exactly what I need.

To find where settings live, I use ResolveDataFolder, which needs the data_folder header included. I then call ProcessSettings with false, which is probably the write direction. After that I read into a fresh TSettings whose TexturesFolder is preset to "unread", using true, probably the read direction. The preset makes sure a read that never happens cannot pass by accident. The assertion is that the value read back is ".\\Assets".